When I pick a special-value kind in a panel's list and open the special-value dialog, the dialog still shows the record's old kind and that kind's parameters. It should open on the kind I chose, showing that kind's defaults. Otherwise the dialog contradicts the panel, and stale text or number settings carry over into the wrong kind. This affects the data matrix, text and barcode panels alike.

In DatamatrixPage, FValue->OnSpecialDialog only forwards to OnSpecialDialog. Nothing writes the kind chosen in the panel, FValue->SpecialKind(), into FRecords.dataMatrix before the dialog opens. The dialog presumably calls PrepareSpecialDialog on the record. That function only turns kind 0 into kind 1 and returns the record's own kind. So the tab shown is whatever kind the record already held, not the one selected. The text page and the barcode panel have the same gap.

I will add a shared helper in the values code that sets the record's kind before the dialog opens. The panels then don't each reimplement this. When the kind actually changes, the helper clears text and number, so the new kind starts from its defaults. It keeps prefix, suffix and key type. When the kind is unchanged it does nothing, which keeps any parameters already set.

The barcode panel reads its kind as FSpecialKind->currentIndex() + 1, so the offset has to be right there. Tests should pin down four things: the dialog opens on the newly chosen kind, the old parameters are cleared, reopening on the same kind keeps them, and prefix and suffix survive a change of kind.